The updater and the shell each carry their own semantic-version type and parser. I want one shared version type that both use. The release-manifest header should also document two rules: a repeated JSON key takes its last value, and nesting beyond the JSON reader's depth limit is rejected. Tests should cover both rules.

Today the release-manifest header includes updates/semantic_version.h, and ReleaseManifest::version is an updates-local SemanticVersion. Meanwhile the shell config header declares its own SemanticVersion struct (major, minor, patch) and its own parse_semantic_version. That gives two parsers with possibly different rules. I'll point this header at base/semantic_version.h and qualify the field as base::SemanticVersion. The updater's header and source need the same switch, calling base::parse_semantic_version and base::compare_versions, and the shell's ProductInfo needs it too. The constexpr build version then has to fill the base type's two extra fields, which I leave empty. Other users of the old headers still need a look.

The header comment is the manifest's contract, so I'm adding two rules to it. A repeated key takes its last value. Nesting deeper than the limit in base/json_value.h is not a manifest. Both should be pinned by tests. A repeated version should yield its last value. A malformed earlier platform entry should be ignored if a later entry for the same platform is well-formed. Nesting depth should be checked just below and just above base::k_json_max_depth.